The main window hands out its station board and its station grid as two separate accessors, and callers have to know that both exist only once the board has attached to bb-host. The soak program checks one for attachment and then reaches into the other unchecked, so the two can drift apart. I want everything that exists only after a successful attach to be reached through one entry point on the form, with one null check, and the soak run and the host tests brought in line with it.

Today the soak driver calls `board->Board()` right after `Form_Load` and fails with "the board did not attach to bb-host" if it is null. Later it calls `board->Grid()->Rebuilds()` to find out whether a rebuild has happened, and `board->Board()->Table()` for the live count at each checkpoint and for the final callsign sweep. The grid pointer is never checked. The code relies on the grid being present whenever the board is, and nothing at the call site says so.

The form is gaining a single accessor for the attached state. It is null when attach failed, so the host-bus test checks that it is null when the host is missing. It carries the board as a reference and the grid as a pointer. I am grouping these because they come into being together on attach. One check on the group then stands for both, instead of each caller guessing which of two nulls is the real signal. In the soak program the attach check moves to `Wiring()` and keeps the same message and the same exit code 1. The rebuild poll, the checkpoint `LiveCount`, and the `onBoard` sweep all go through it as well. Because the board is now a reference, the `->` becomes `.` in `Board().Table()`. The grid is still a pointer, so I will look at whether it can be null on an attached form before I treat the poll as safe.

The same rewrite applies in the host-fault, host-bus and random-use tests. The host's `SetEvents` also takes a third argument now, and a raw-host test passes `nullptr` for it. The tests should pin down a null accessor after a failed load, table counts reached through it, and grid row counts that match `LiveCount` after a rebuild.